The Help button only opens Tesmar.htm in the current working folder. Once the program is installed and started from elsewhere, that file usually isn't there, so Help does nothing useful. When the working folder has no page, Help should open the copy installed with the program.

Today helpButtonClick builds the path of Tesmar.htm in the working directory and hands it to services().shell.open without checking that the file exists. The working directory also moves whenever the user saves into another folder. So after installation, or after a save elsewhere, Help points at a missing file. The install layout puts the executable in lib/orvane-qr/ and the page in share/doc/orvane-qr/. I'll compute that path once at startup from the application file path with a free function and carry it in Services as installedHelpPage. Putting it in Services keeps the form testable with a fake, instead of having it ask QCoreApplication.

The local page keeps priority so existing behaviour holds. I'll check it with QFileInfo::isFile, then fall back to the installed page if that path is non-empty and the file exists. If neither exists, Help opens nothing and shows no error. Every aggregate initialiser of Services (the test fakes and the bench main) needs an extra empty QString. The existing working-folder test now has to create Tesmar.htm first. A table test should cover all four local/installed combinations, confirm that no error messages appear, and pin the path mapping from /usr/lib/orvane-qr/orvane-qr to /usr/share/doc/orvane-qr/Tesmar.htm.